When the grid is read again from the cache, the grid's reader already reports its unusable entries as information, since the download problem was warned of earlier. The IAP pack list still warns on its own. It warns for each pack it cannot read, and again when no usable pack remains. The same problem then shows up as fresh warnings on every start. The pack list's lines should follow the level its grid's reader uses.

Today IapPackManager::Setup always logs through Logger::WarnT. It does so for a pack entry whose get_to throws, and for a listed iapuPacks array that leaves the catalogue empty. GridManager::SetupAccountData already chooses the level for its own messages about iapuPacks. Through LogUnusableGridEntry, a Cached origin gets INFO and anything else gets WARN. Setup knows nothing about origin, so a cached grid with bad packs still warns. I prefer not to hand the manager a GridOrigin, because that would tie the economy code to the promo grid's types. Instead Setup takes a Logger::LogLevel, defaulting to WARN so other callers keep their behaviour, and a small lambda picks InfoT or WarnT. To keep the reader and the manager from drifting apart, I pull the Cached-to-INFO rule out into UnusableGridEntryLevel(origin). LogUnusableGridEntry then uses it, and GridManager passes its result through.

The header has to include Logger.h for the level type. The unreadable-pack line and the "holds no usable pack" line both follow the level. A missing list still logs nothing here. A test should read a cached grid whose iapuPacks holds only strings and expect INFO, not WARN, for the summary line. The downloaded case should stay WARN.